Today the main window can only import accounts from a file that someone has already exported by hand, and people get that file from the directory. This extra step is tedious and easy to get wrong. We want a button on the settings panel, labelled "Aus Verzeichnis", that reads the accounts straight from the LDAP directory. It should ask for the server, the search base and the credentials, save the result to a file the user picks, and then load that file into the list the same way the existing import does. The button should be unavailable when directory access is not set up.

At present goClick is the only way accounts get into the list. It builds an AccountImport from the list widgets (datei, Liste, ausnahmen, CheckList, pwerstellen) and from a services bundle. That bundle supplies the open-file dialog, messages, files, collation and the exceptions path, and import.run() then reads whatever file the dialog returns. The second row of the panel ends with the strength line, the must-change box and the capital box. To the right of capital there is still room, which I'll claim with a new rectangle at 742,30, sized 108×22.

I need a directory button and a handler, verzeichnisClick, which takes the directory route. I don't want to write a second path that fills the list. The one import already handles exceptions, collation and the check list, so I'll reuse AccountImport unchanged. The handler asks the directory dialog for a DirectoryChoice and returns quietly if the user cancels. It then opens a connection through m_services.openDirectory and reads the accounts as a string with readAccountFile. After that it asks m_services.saveAccounts for a path, writes the text there with writeAccountFile, and feeds that path to AccountImport through a FixedPathDialog. The FixedPathDialog stands in for the open dialog, so the import never asks the user again. An alternative would be an import that reads from memory. But the brief wants a saved file, and passing the file through the existing import keeps both routes the same.

Ordering matters here. I put the connection in its own block, so it is destroyed once the read is done and before the save dialog opens. Nothing should keep the directory session open while the user picks a filename. The password in the choice is wiped straight after the connection is opened, before the read. Two cancel points need care. If the user cancels the directory dialog, or cancels the save dialog, the handler returns without touching the list. In the second case the directory has already been read, and that data is simply dropped. Errors go through runHandler, like the other handlers, so I assume failures from the connection or the read end up in a FailureBox. I still need to check how runHandler reports them.

The button is enabled only when all three services are present: directory, saveAccounts and openDirectory. openDirectory is a callable, so its test is a bool conversion. verzeichnisClick checks isEnabled again, so a call made in code also does nothing when the services are missing. Other files need the caption, hint and dialog texts in the texts header, plus the new service fields. They also need the includes for DirectoryAccounts and FileDialog, a header declaration of m_verzeichnisButton and the slot, and the dialog classes themselves.

Tests should cover the following:
- The button is disabled when any one of the three services is missing, and clicking it then does nothing.
- Cancelling the directory dialog leaves the list and the files untouched.
- Cancelling the save dialog writes nothing.
- The connection is released before the save dialog is asked.
- A successful run writes the read text to the chosen path and fills the list the way goClick would from that same file.
- The password in the choice is empty after the connection is opened.